The catalogue window runs file searches on the thread that draws it, so a long search over many disks freezes the window until it finishes, and typing a new query cannot cut short the one already running. The searches should move to a thread of their own. Results should arrive a screen at a time, each row showing whether the disk is lent out and to whom. The size and category narrowing should still apply, and the total number of matches should follow the rows. A newer search should supersede the one in progress, and its results should never mix with the old one's.

Today the file search code can already scan the contents, match a pattern case-insensitively and stop when asked; the stopsWhenAsked test shows the stop hook being polled. Everything above that runs synchronously, though, and the caller waits. A window needs a worker it can hand a query to and forget. The worker calls back with rows, a count or an error. Each callback has to be tagged with the query it belongs to, so stale results from a superseded search can be dropped.

I'll add a runner that owns its thread and takes the catalogue's base. It gets three callbacks: rows delivered as a batch of found rows, the final match count, and an error message. Each is keyed by a 64-bit query id returned from search(). I'm passing two tuning numbers to the constructor rather than hard-coding them, probably the screen size and a batch size, so a test can use tiny values. Each found row carries the disk, the path, and the loan, meaning a lent flag and the borrower's name, because the window shows the loan beside each file. The join for that probably belongs in the query layer and still needs a look. A new search() bumps the id and asks the running scan to stop, reusing the stop mechanism that already exists. I prefer this to cancelling through the UI, because only the worker knows when a scan can safely stop.

Edge cases: a search may finish before the next one arrives, or it may be superseded mid-scan. The test has to pass either way, so it only checks results for the last id. With a screen of two, the rows come first and then the count of the rest. That count is 2 for the ".TXT" query, so the expected string is two rows followed by "2". When narrowing leaves nothing, no rows come, and the test's count callback adds a "count " prefix when nothing came before it, so the expected string is "count 0". The narrowing cases are a minimum size of 2, and category 1, which disk 6 is not in.

The test will use a mutex and condition variable to wait, up to sixty seconds, until the count for the last query arrives. It then compares the joined results for that query, so the test itself pins down the callback order and the id tagging. It also checks that the superseded "щ" search never leaks into the last query's results. The runner also needs its own header in the store directory and a build entry.